A field descriptor can only hand back its options as raw bytes, with the length prefix removed. Anyone who wants to know whether a field is packed, or wants any other option, has to decode those bytes by hand. I want a field descriptor to return its options as a parsed field-options message. Extensions should be resolved through the owning class's registry. A field with no options should give null. Repeated calls should return the same object and not reparse. The descriptor tests should move to the renamed field-record helpers and cover this new behaviour.

Today `ZAVWireFieldDescriptor::optionBytes` returns a pointer past the 4-byte length prefix of the record's `options`, or nullptr when the length is zero. That is all a caller gets. In the test, field 7 ("blob") carries `kOptions`, the prefix followed by `10 01`, and the only assertion is on that hex string. The schema's field-options message type already exists behind `wire/schema/ZAVWireDescriptorProtos.h`, so the natural step is to give the descriptor a way to hand back a `ZAVWireFieldOptions` built from those bytes.

The important question is when to parse. The obvious place is `allocDescriptorForClass`, where each field descriptor is created and everything is already at hand. But the root class's extension registry creates extensions, and those need descriptors of their own. Parsing while descriptors are still being built could recurse back into descriptor construction. So I parse on first use instead. A mutable `std::once_flag` and a mutable cached `shared_ptr` let the const accessor stay const and keep it correct under concurrent first calls. If there are no option bytes, the lambda returns early and the cache stays null. Otherwise it takes the registry from `rootClass_->extensionRegistry` when both the root class and that hook exist, and passes null when they don't. It merges from a `ZAVWireCodedInputStream` over the bytes and calls `checkLastTagWas(0)` so a stream that ends on an end-group tag is rejected.

Parsing needs the schema's own message classes to be available by name. They shouldn't depend on some caller having registered them. So the class table should seed itself with `ZAVWireSchemaClasses` when it is first created. I'll pull the de-duplicating insert out of `ZAVWireAddClassTable` into a shared helper. That way seeding and later registration go through the same path, and a repeated table pointer is still skipped.

Including the descriptor-protos header alongside the descriptor code probably makes the short helper names `ZAVWireField` and `ZAVWireEnumField` clash with, or read ambiguously next to, the schema's generated names. I still need to check exactly which ones. Naming them for what they build, `ZAVWireFieldRecord` and `ZAVWireEnumFieldRecord`, avoids that. Their parameters and defaults stay the same. Every caller has to follow the rename, including this test's `kFields` table and the `kBad` layout in the missing-class test, and any other users elsewhere in the project will need a look. The test also includes the protos header itself so it can call methods on the returned options object.

There are a few edge cases. A record with no option bytes must give nullptr and not an empty message, because callers should be able to tell "no options" from "options with nothing set". A class without a root class or registry hook should still parse, just without extensions. A malformed option blob goes through whatever the stream and merge already do on bad input. I'm not adding new handling for that here.

The test should pin down three things. Field 7's parsed options report `packed()` as true, since `10 01` is field 2 as a varint with value 1. A second call returns the identical `shared_ptr`, which shows the result is cached and not parsed again. Field 6 ("payload"), which has a default value but no options, returns nullptr. The existing hex assertion on `optionBytes` stays as it is, so the raw accessor keeps working alongside the parsed one.